The communication window (Form8) is not usable with a screen reader. Its text areas and address boxes carry no name of their own, so assistive tools either read nothing or read out whatever the box currently holds. The value labels in the system-parameter frame are likewise announced by their contents. The two labels that respond to the mouse do not present themselves as actionable. These are the source-area caption, which clears the source area, and the identity-address value, which reveals its last two bytes. Every control should be named after the caption that describes it, so that an automated check for unnamed controls finds nothing on this window.

Today build_layout creates every control by hand. It calls setObjectName with a "Label2(n)"/"Text1(n)"/"Command1(n)" string, then setGeometry with platform::twipsRect. That gives each widget an object name and a position, but nothing ties a text area or line edit to the QLabel beside it. An accessibility pass over the window therefore sees QPlainTextEdits and QLineEdits with no accessible name. It sees value labels whose only text is their value, and those would be reported as "named by its value". The captions themselves are plain QLabels, even where a click or double click means something.

I want to build each control through the shared placing helpers in platform/controls.h: place for position, object name and, optionally, an accessible name, and itemName for the "Name(n)" form. That removes the repeated setObjectName/setGeometry pairs. Each text area and box then gets nameAfterCaption with the Label2 caption it sits under, and each lambda takes that caption's index as a parameter. Text1(0) goes with caption 5, Text1(1) with 0, Text1(2) with 2, Text1(4) with 1, Text1(5) with 3 and Text1(3) with 4. Value labels in Frame5 get the row's name text as their accessible name, so they are no longer identified by their value. Nor are they identified by the frame's title, which the check also rejects. The hidden Label1(27), which shows part of the identity address, takes the name of the first left-column row, because it describes the same thing.

Label2(5) and Label1(0) become ActionLabel, with Click and DoubleClick gestures respectively. That way the interaction is part of the control rather than something inferred from mouse events. Whatever currently handles those clicks probably needs a look, so that it connects to the new labels' signal instead of, or as well as, its present hook. I am not changing what the clicks do.

A few details need care. Command1(4) is currently created on the form and then reparented into Frame5. I will create it in Frame5 directly with the same geometry, so nothing ever lies outside its frame. The button row uses order[] as position-to-button; I will express it as column_of[] as button-to-column. The permutation {0, 1, 3, 2} is its own inverse, so every button keeps its place. The caption lambda currently sets the larger 10.5-point font on every caption. I will give it only to captions 0, 2 and 5, the three large areas. Captions 1, 3 and 4 then fall back to the window's 9-point font, which is a deliberate visual change. Label2(6) keeps its own 18-point font, centring and 6000×600 geometry.

Other files take the same approach: a port-list dialog places its combo boxes with place and names them after their captions. An accessibility module walks a window's controls and reports any with no interface, no name, a name equal to its value, or a name equal to an enclosing group box's title. That module skips parts of other controls, such as scroll bars inside text areas, so I only have to name the top-level controls.

A test should run the unnamed-controls check on a built Form8 and expect an empty list. It should also confirm that object names like "Text1(3)" and "Label1(27)" are unchanged, since other code probably finds controls by those names. The test should check that the geometry of the buttons and of Command1(4) inside Frame5 is the same as before. Finally, it should check that clicking the source-area caption empties Text1(0), and that double-clicking Label1(0) shows Label1(27).